The test that covers a collected last bonus checks two facts with two separate assertions. The boni count drops to zero, and the old entry is still drawn once in the icon colour 33. The test suite is moving to fewer, combined checks per scenario, so this test should assert the outcome as one statement and keep its explanation.

In the BoniMotion test, the `last` rig adds a bonus of kind 6 at (160, 100) and runs `boni()`. Two EXPECT_EQ calls follow. One checks that `game->boni.count` is 0. The other checks that the frame pixel at (160, 96) is 33, and a trailing comment explains that 33 is the icon colour and that the old entry is drawn. These two facts are one behaviour: the last bonus is removed, yet it still appears on screen that frame. They read better as one EXPECT_TRUE joined with &&. The same style is being applied in other test files, where groups of EXPECT_EQ calls are becoming single EXPECT_TRUE conditions.

I move the comment onto the `WorldRig last;` declaration so it still explains the 33. Both values are integers, so == comparison is exact. The rest of the test stays as it is: the `frame.clear()` and the second scenario with two boni. The cost is that a failure no longer reports which of the two values was wrong. I accept that because the comment says what is expected.